A withholding file is read by Key whenever any record's reserved bytes are non-empty. Other programs carry those bytes along unchanged, so stray content can make loading attach records to the wrong employees. Only Keys that the payroll program itself makes should be believed.

Today AnyStoredKey treats any non-empty stored bytes as a Key. Reserved bytes pass untouched through every writer of the format, so their presence proves nothing. Keyed saves will now mark the header. Older keyed files have no mark, so HoldsEmployeeKeys has to judge whether each stored Key has the form EmployeeKey produces. That test belongs next to EmployeeKey in the ledger code, which owns the 'yymmdd_hhnnss' format. The withholding side should not re-describe it.

The check needs exactly 13 characters with '_' at index 6. The six two-digit fields sit before and after the underscore and must all be decimal digits. Month must be 1..12, day 1..31, hour below 24, and minute and second below 60. The year accepts any two digits. I check day against 31 for every month and do not validate the full calendar, because a shape check is enough to reject foreign bytes. Tests should accept EmployeeKey output. They should reject a wrong length, a missing or misplaced underscore, non-digits, month 0 or 13, day 0 or 32, hour 24, and minute or second 60.